The main window class does everything at once. It lays out the Qt controls and also holds all of the program's behaviour and state: folder scans, the totals, the rows of both lists, the report and file commands, context-menu registration, hints and regional settings. That behaviour can only be exercised through real Qt widgets and the POSIX helpers, so it cannot be tested with a fake or reused by another front-end. I want that logic to live apart from the toolkit, with the window reduced to a thin view over it. The menus, shortcuts and status hints the user sees must stay the same.

Today `TForm1` is both the layout and the brain. `BuildMenus` creates every popup entry by hand through the local `Entry` and `Separator` helpers and connects only a few of them directly to member handlers: `Selectall1Click`, `Useskin1Click`, `SElectafolder1Click` and `Registerunregisterincontextmenu1Click`. The rest are wired by `ConnectReportCommands` and `ConnectFileCommands`. `DisplayHint` checks `m_hintsAttached`, strips anything up to a `|` and writes panel 0 itself. The constructor and `changeEvent` keep a copy of `SystemRegionalSettings()`. Registration builds an `XdgContextMenuStore` directly from `UserDataFolder()`, and the folder area calls the free functions `WorkingFolder` and `SetWorkingFolder`. Every path from a user event to an effect runs through Qt and POSIX calls, so none of it can be driven from a test.

My approach is to move the behaviour into a `WindowCore` that talks to the window through an abstract `WindowView`: check boxes, navigator folder, totals line, status panels, list resets, selection, busy cursor, skin and dialogs. It reaches the system through a platform object made by `MakePlatform()`. `TForm1` inherits `WindowView` privately and forwards each widget event to the matching core handler with a small lambda: `ISFClick`, `dListClick`, `JvDriveCombo1Change`, the attribute boxes to `roFileClick`, single and double clicks on the type list, and double clicks on the file list. I considered keeping the member slots and having them forward, but the lambdas make it plain that the window holds no logic of its own. The key filter now sends only F5, as `WindowCore::kKeyF5`, because that is the only key the core has to know about.

The menus become tables, `pellamy::PopupMenu1()` and `pellamy::PopupMenu2()`. A single `BuildMenu` turns each entry into an action with its name, caption, hint, visibility, checkable and checked state, and a pointer to the core member it triggers. Separators keep only their object name. Captions come in as `std::string_view`, so a small `FromView` converts UTF-8 to `QString` with an explicit length. The hover and hide hooks for status hints move into `BuildMenu` so every menu gets them. The named action members stay because the front-end and its tests use them; I look them up with `findChild` among direct children only, so a missing table entry shows up as a null pointer and not as a stray match.

State moves too. The list models take the core's `TypeRows()` and `FileRows()` tables by reference, using the new model constructors, and the core fills those tables between resets. That means `m_platform` has to be created before `m_core`, and `ScanProgressAfterMs` is taken from the core in the same initializer list. The actual initialization order follows the member declarations in the header, so I need to check that it matches what the constructor depends on. `DisplayHint` just passes the text on as `std::string`. `NudgeWindowWidth` and the handler members go away from this file, and the header has to drop the handlers but keep `NudgeWindowWidth`, which `WindowView` declares pure virtual. `changeEvent` no longer keeps its own settings, and I still need to check how the core learns about a locale change so that the next fill uses the new texts.

Working-folder handling goes through `m_platform->Folders()`, which still saves the working directory before `SetDirectory("/usr")` and puts it back afterwards. Registration and skin switching move into the core, reached through the platform and `SetSkin`.

Tests should build the core over a recording fake view. They should check that F5 reaches `FormKeyDown`, that hints are split at `|` onto panel 0, and that Select all calls `SelectAllRows(Files)`. On the Qt side they should check that each table entry produces an action with the expected object name, visibility and check state (Use skin checkable and checked), that `N1` and `N2` are separators, and that triggering an action calls the right core handler.